The threaded weather monitor picks its serial data line through a free factory function that is bound at link time to the Linux implementation. Tests and tools cannot choose a different line. The monitor should receive its line from whoever builds it, so the platform choice is made in one visible place and fakes can be swapped in.

Right now `LinuxDevices` builds `weatherMonitor_` from the event loop alone. The monitor probably gets its line by calling `makeSerialDataLine()`, which the Linux serial data line source defines to return a `LinuxSerialDataLine`. That is a hidden link-time seam. Each build of the monitor is tied to whatever definition happens to be linked in, and a test cannot pass its own line. I want the constructor to take a `std::unique_ptr<SerialDataLine>`. The free factory then goes away, which leaves no second way to get a line.

In `LinuxDevices` I include the Linux serial data line header and pass `std::make_unique<LinuxSerialDataLine>()` to `weatherMonitor_`. This matches how `serial_` is already chosen there. The other callers need the same argument: the station command, the threaded monitor tests and the late-console test. The header that declares the factory probably needs its declaration cleaned up too. The existing tests, given only the new argument, should still pass against the simulator. That includes checking that answers come back in order, and that calls still pending when the monitor is destroyed are never answered.